Several test files no longer match the project's formatter style. The parse tables in the TextToStatistic and TextToDistribution tests put many pairs on each line. The ExpectParses helper signature runs past the column limit, and the BinarySearchInteger case table is packed unevenly. Other files are out of step as well. Running the formatter over the tree now produces noise that has nothing to do with real edits, which hides the actual changes in review. I want these files brought to the formatter's output, with no change to what any test checks or what any code does.

The test file's tables were laid out by hand. ExpectParses takes a parse function pointer and a vector of text/code pairs, and its signature is written on one long line. The TextToStatistic and TextToDistribution tests pass their pairs several to a line. One of those cases is the split literal "M\xC9" "AN". The BinarySearchInteger Case array packs four entries per row with ad hoc padding. None of this is wrong at runtime, but it is not what clang-format emits. Any formatter run rewrites it, and those rewrites get mixed into unrelated work.

The cause is plain drift from the configured style, and it is not confined to this file. Other files have the same kind of drift. A struct's trailing comments are misaligned. A one-line struct Row needs expanding. Range-for initializer lists wrap past the limit. A chain of if constexpr branches sits on single lines. A declaration is wrapped that now fits on one line. There is also a stray double blank line. I will apply the formatter across the tree rather than adjust only the lines I noticed, so the result is stable on the next run.

I could keep the compact tables and protect them with clang-format off/on markers. That would preserve the hand layout, but it leaves islands the tool never checks, and the style goes on drifting. Accepting the tool's output is simpler, even though the parse tables become one pair per line. The tool also breaks the "M\xC9" "AN" literal across two lines. That looks odd but is still two adjacent string literals that concatenate into the same string. The BinarySearchInteger table ends up two entries per row with aligned columns.

The main edge case is that nothing semantic moves. Every pair in the ExpectParses calls must stay identical, including the leading and trailing spaces in " Mean", "Mean ", " Normal" and the empty string. The \xC9 byte must stay directly before "AN" after the reflow. The order of the BinarySearchInteger cases must stay the same, even though the failure message streams only c.value, which repeats across cases. In the other files, default member initializers, initializer list contents and string literals such as exception messages must come through unchanged.

I won't add a test, because the behaviour is identical. The check is that the whole suite still builds and passes with the same number of tests and parameterized instances. A second formatter run should then report no further changes.